The win animation reads the global deal seed and the live game state from inside itself. That makes it hard to run on any table other than the current game, and it ties the win code to the table-state module. The caller should hand it the flight seed and the foundations instead. Courses must stay as reproducible as before.

Right now startWinAnimation takes only the start time. It seeds its own mt19937 from the global seed XORed with a constant, and it pulls each foundation's cards from game.state.piles. It also calls py with only the pile and index, which probably reads the live state as well. That hidden coupling is why the implementation includes the table-state header. I'd rather the caller pass the seed and the piles than add a setter or keep globals. The flight is then a plain function of its inputs, and tests or other callers can fly any table. I take the Piles type from the table header, so the declaration header now needs that include.

Every caller has to change. That means the win hook in changed(), the flight tests and the two test mains, which all pass seed and game.state.piles. The py call inside takes the piles too, so that overload needs a look. The guard for a partial table stays. Tests should pin down that the same seed and piles give the same flight, that a new seed changes most velocities, and that the cards follow whatever suits the given foundations hold.